Level and character code reaches straight into the whole game object and its menus in order to do small things, for example telling the inventory that the player touched an object. That ties the level layer to the game and menus layers. The level code should depend only on a narrow, core-level view of game state, and object pickup must keep working exactly as it does today.

In the object-collision branch of CDecor::degats, the code reads CSFMLJeuGlobal::pmonjeu. If the perso that collides is the game's pPerso and the segment falls inside the sprite's box, it walks through pMenus and pInventaire to call objetTrouve(sd). Doing that requires game/Jeu.h and menus/JeuMenus.h, so the level code knows the whole CSFMLJeu plus the menu classes. The other level and character files do the same thing, and all of them are moving to core/EtatJeu.h through faceJeu. I'm doing this file the same way so every level file goes through a single narrow facade rather than each one picking its own route. The perso check will read pPerso from faceJeu::monde(), and the pickup itself will go through faceJeu::services()->objetTrouve(sd).

The guards on pMenus and pInventaire leave this file. From now on, services() has to cope with a missing menu or inventory on its own side. I also need to confirm that services() is not null whenever monde() is non-null, because this call site does not check it. After that, the two includes can be dropped. A test should cover three things: touching an object as the active perso calls objetTrouve exactly once; another perso, or a segment outside the box, calls nothing; and the function returns false in every case.